The test company builder stores memos with the discount and the amount paid only. It cannot build a memo whose footer applied a VAT percentage or a typed commission and then rounded the total to whole units, the way the memo window does. Tests need such memos, stored as the window would store them, to check that every ledger, statement and report still agrees and adds up.

Today `CompanyBuilder::memo` fills the header directly. It sets received from `row.paid` and takes balance as total minus received, so the total stays the raw bill less whatever the other fields give. No VAT is worked out and nothing is rounded. A book that should exercise rounding rows, such as a desk at 1000 with VAT 15 % and commission typed 33 giving VAT 145.05 and total 1112, or a commission that takes the whole bill, cannot be built. Working those figures out by hand in the builder would repeat the footer's arithmetic and could drift from it. Instead I drive `trade::MemoTotals` in the same order the window does. I set the VAT percent, zero the commission percent and the commission, then set the bill. When a commission is typed, I clear the field and type `row.discount` into it. Last I set received, defaulting to "0". Commission, VAT percent, VAT, total and balance are then read back from the footer.

`MemoRow` gains `vatPercent` and `commissionTyped`. When neither is set, the old path is left unchanged, so existing tests keep their figures. The new test should cover the awkward cases: a total of 0, 0.5 going to the even unit, and 99.5 and 17.5 rounding up. For each it should check that ledgers, statements and printed memos agree. The purchase commission account probably needs its own ledger and balance terms, which I am adding alongside.